The benchmark suite compares our trend widget rendered at device pixel ratio 2 against ratio 1, but that number can't be judged on its own. Nobody can tell whether the slowdown at ratio 2 comes from our drawing code or just from having four times the pixels to fill. We want reference measurements taken the same way. One should time a widget that only fills its background, at ratio 2 against ratio 1. The other should time Qwt's curve of a million samples, at ratio 2 against ratio 1. Then the trend ratio can be read against a baseline.

Today the ratio comparison runs only for our own trend. BM_Trend_Ratio2_Vs_Ratio1 renders the trend into a ratio-2 image and a ratio-1 image through ZriBench::InterleavedRatio and reports the quotient. A quotient above four suggests waste in our code, but the raw cost of moving four times the pixels is probably not linear either. Once the image stops fitting in the processor's cache, even a plain fill may cost more than four times as much. Without that floor, the trend figure is ambiguous. Without a second plotting library measured the same way, we also can't tell whether our overhead at high ratio is normal.

So I'm adding two reference benchmarks next to the existing ones. The first is a bare QWidget with setAutoFillBackground(true), resized to kSize. I render two such widgets into Image(2.0) and Image(1.0). That is about the cheapest real paint Qt does, so its ratio is the pixel-count floor. Each render lambda calls DoNotOptimize on constBits() so the work isn't discarded. I use one widget per image rather than a single shared widget. That keeps each side's state independent, in the same shape as the other comparisons. A small factory lambda builds the two render closures so the fill-and-render code isn't written twice.

The second reference is Qwt. BM_Trend_VsQwtCurve already builds a QwtPlot with a curve that has FilterPoints and its other fastest paint attributes, fills it with the samples and replots. I'd rather not copy that setup, because then the two Qwt benchmarks could drift apart in attributes and stop measuring the same thing. I'm pulling the setup into a function, QwtCurvePlot, that takes the samples vector and returns the ready plot. BM_Trend_VsQwtCurve then calls it and keeps its behaviour unchanged. The new BM_QwtCurve_Ratio2_Vs_Ratio1 generates RandomWalk(1000000) and builds the plot once. It then renders that same plot into the ratio-2 and ratio-1 images. Sharing one plot is fine here because the variable is the target image, not the widget.

One thing to keep in mind is that replot runs once inside QwtCurvePlot, before timing starts. The measured loop only times render into each image, as in the existing Qwt comparison. I'm fixing the sample count at a million rather than taking state.range. The point is a single reference figure to sit beside the trend's ratio, and a million matches the largest Arg used elsewhere.

Labels matter for reading the output. The new ones are "vs:background(ratio_1)" and "vs:QwtPlotCurve(ratio_1)", with no goal, because they are baselines and not targets. Both use MinTime(0.5) like their neighbours. There is no test to write beyond the benchmarks themselves. I need to check that both register and run, that the refactored BM_Trend_VsQwtCurve gives the same kind of figures as before, and that the background ratio is a sensible value close to or above four.